The array round-trip fuzz check reports a false failure whenever the input comment contains control characters. The writer stores such characters as blanks, so the reloaded comment differs from the original. The check should accept that documented behaviour and still catch real comment changes.

Today Check loads the array with its comment and stores it to the scratch copy. It reloads the copy into Again with Comment2 and then requires Comment2 to equal Comment exactly. The writer turns control characters into blanks, so any fuzz input whose comment holds a byte below 32 or the byte 127 fails the round trip. The reader and the writer both behave as intended, so the failure is a false alarm. I could weaken the check to compare only length, or skip inputs with such bytes. Either would hide a real change to the comment. I would rather build the expected comment the way the writer does: copy Comment and replace each such byte with a space. The test stays exact for everything else.

I compare through unsigned char so that bytes of 128 and above are not taken for control characters. Tab, newline and carriage return are below 32, so they become blanks too. Whether that matches the writer exactly, rather than some writers keeping newlines, still needs a look in the writer itself. The test should pin down two things. A comment containing each of these bytes reloads with a blank in the same position. Every other byte comes back unchanged.